The theme has no colour for limits and problems. The coming palette builder needs one, for example to mark the palette counter once the painter's palettes are full. QML should be able to ask the app theme for an error colour that reads clearly on the dark dialog surface, just as it already asks for the focus ring colour.

Today the ThemeColors struct holds roles such as dialogSurface, paintRowTrack and focusRing. AppTheme exposes each one to QML as a CONSTANT Q_PROPERTY with a plain getter that returns the stored field. No role means "something went wrong or a limit was hit". The palette builder work keeps the painter's palettes to a fixed maximum (kMaxCustomPalettes in PaletteSession), and its counter needs a warning colour. I add an error field to ThemeColors, with a matching getter and a constant property, the same way the existing roles are done. A hard-coded red in QML would skip the theme and get out of step with the scheme.

The value itself goes in buildAppTheme. I use a light red from the dark scheme's error role that keeps 4.5 : 1 contrast on the dialog surface, so the counter text stays readable. Because the property is CONSTANT, it needs no change signal. A test could check that buildAppTheme fills error with a valid colour that meets that contrast against dialogSurface.